When a caption is added to a JPEG that was read from a file, the whole image is currently decoded and re-encoded, and every row loses quality each time. Captioning should keep the untouched rows' compressed bytes as they are. Only the rows that actually change should be re-encoded.

The formats table lists, per format, a decoder, encoders, a metadata reader and a framer. The JPEG entry ends at frame_jpeg, so there is no way to write a JPEG except by encoding from pixels. To let a caption splice new rows into an existing JPEG, the JPEG encoder now ends each MCU row with a restart marker, at a cost of a few bytes per row. That makes other rows copyable byte for byte. The patching itself lives in jpeg_patch.cpp. Here I only register patch_jpeg in the JPEG entry after frame_jpeg. The other entries, including PPM, stay as they are, which probably means the new slot defaults to null for them.

The codec call list gains patch_jpeg, taking a compact_image, the metadata and an encoded_file and returning bool. I read the false return as probably meaning "cannot patch, fall back to a full encode". That happens for a file without the restart layout, so callers need to handle it. codec_layout adds sizeof(compact_image) so the module layout check covers the new type. The encoder also moves from TurboJPEG to libjpeg's own API, which is what emits the markers. Tests should check that unchanged rows come through byte-identical after a caption. They should also check that a JPEG from another tool falls back cleanly.